When the site database refuses a write during a log-data addition (a full disk, a lock), the user is already told what was stored and what to do. Even so, the main pass then shows the usual "Read Log Data Complete" box, as if the read had ended normally. That box contradicts the message the user was just given. After a refused write, no completion box should appear.

Today mainPass sets the status text and returns early only when run.NoUsableFormat is set, since in that case the user was told nothing could be read. Otherwise it always shows the completion message box built from STTA_AddCompletionText. The read in RawLog_AddData_ReadLogFiles_OK and the visit building in LogLnRaw_Add will now catch a refused write. They tell the user what is stored, what is not done and what to do next, and then mark the run with a new StoreRefused flag. After that message, a summary claiming completion is wrong, and the "Show SE Summary" follow-up has nothing reliable to show.

The simplest fix matches the existing pattern. I widen the early return to NoUsableFormat || StoreRefused, so both "the user was already told" cases stop at the same point. The status line above is still set before returning; I'll keep that as is. additionMainPass also has to skip its "add visit data so far?" prompt when StoreRefused is set. A test should check that a refused write produces no completion box and no SE summary offer. It should also check that a normal run and a Stop still reach the box.